The numeric edit's drop-down calculator works from the keyboard, but clicking its keys with the mouse does not reliably feed the calculation back to the edit. Clicking 4, ×, 3, = should close the popup, set the edit's value to 12, and return focus to the edit. Mouse users need the calculator to behave the same way keyboard users already get.

The existing test opens the calculator with Alt+Down, types keys, and checks that the popup closes and the value (5) arrives in the edit. The mouse path is not covered. When a user clicks a calculator key, the popup's key window has to handle the click, update the calculator, and on '=' hand the result back to the edit, hide the popup and restore focus. A click on a popup window can easily take focus away from the edit or leave the popup open, so I need to check whether TPopupCalculator and its buttons route mouse clicks the way keystrokes are routed. I will also probably need an accessor on the calculator that finds a key by its kind. That is cleaner than searching child windows by caption, because kinds are stable while labels may change.

In the test I reopen the popup, cast GetPopup() to TPopupCalculator, and click the keys of kinds 5, 14, 4 and 20. I click each one at a point converted from the key's own coordinates to its parent's client coordinates, so that the real hit-testing path runs. After that I point the key target back at the edit. The test checks three things: the popup is hidden, the value is 12, and ::GetFocus() is the edit's handle.